The Session2 as-played expectations no longer match the game now that the first boss and its drawing are in. On Normal, an award is still showing at the route choice. On Lunatic, none is. The table should pin the right difficulty's delay so the suite tracks real play again.

Each Session2 as-played entry starts at frame 12300 and gives the frame where the short route's request goes through. Today Easy and Normal expect 12300, meaning no hold. Lunatic expects 12498 and carries the comment that an award still showing at the choice holds the request until it is gone. With the boss work landing alongside (Boss1 now sits between the sessions, and other section expectations move, such as a clear score), the run probably plays out differently. On Normal, an award is now on screen at the choice, and the request waits until 12401. On Lunatic, nothing is showing, so it goes through at 12300.

I am keeping the entries and only moving the expectation and its comment to the Normal row. I am not loosening the check to "at or after 12300", because the exact frame is what proves the hold works and that it releases once the award is gone. Easy and the full-route rows keep their values, and the test must still fail if the held frame drifts.